When a game uses MmSetAddressProtect to make a page of its kernel view of RAM read-only or no-access, the emulated audio processor still reads and writes that page through the same view. The host then faults. Voice records, notifiers, sample buffers, page tables and the memory writer sit in RAM that the hardware reaches by physical address. All of them should keep working no matter what protection the game gave its own view.

In this file the unit reaches guest RAM through phys_view and through direct offsets from mem::kRamView, the kernel view at 0x80000000. The game can remap pages of that view with kProtRead or kProtNone. Once it does, any wr32 or wr8 into a voice record, notifier slot or segment table, or any read of samples or page tables, lands on a protected host page. The real processor works by physical address, so guest page protection should not reach it. The fix is to send every device access through mem::kRamMirror, the mirror of physical memory that stays readable and writable. I give that a local name, kDeviceRam, so the intent is clear. I use it in phys_view, voice_record, notify, voice_method and the kFeMemData writer, rather than adding extra protection handling around each access.

The in_ram bounds checks stay as they are. The AC97 descriptor and buffer reads have the same issue and get the same treatment. I still need to check that the DSP mailbox and vblank counter paths read through a readable mapping. Tests should protect the record, notifier, page-table and sample pages and then confirm three things: a mix still produces the right samples, notifications are still written, and the memory writer's store shows up in the kernel view once protection is restored.